During a scan, the content cache keeps a full entry for every file it learns something about, even though the scan's file store already holds each file's identity until the scan ends. On large trees this duplicated memory adds up. The cache should hold only what the scan actually learnt (its key and hashes) and read the rest of each file's identity from the store when the cache is written. Separately, when one file is learnt twice under two names, the later lesson should reliably win. Today the order among those two lessons is left to the sort.

Right now `remember` checks that the file is regular, that something was learnt, and that its change time is before the settled point. It then looks the file up, and on a miss it pushes a whole `Entry` built by `entry_of(facts)` onto `fresh_`. That entry copies the identity fields that the CRC pass's `f.member->facts` already holds in the store for the whole scan. `settle_fresh` sorts `fresh_` by (device, inode) with `std::sort` and folds the entries of one file together, and `for_each_kept` merges them with `entries_` when writing.

I want `fresh_` to hold a smaller record instead. It keeps the key (device, inode), a pointer to the caller's `FileFacts`, the three hashes, crc and flags, packed to 4 bytes so it comes to 56 bytes. `for_each_kept` then rebuilds an `Entry` from `*f.facts` at write time, stamps `last_scan = scan_` there, and visits the temporary. The pointer only works if the facts outlive the save. So I'm adding `remember_in_place` for callers that guarantee this, and `CrcPass` switches to it. In `run_scan_with`, `ctx.files.clear()` has to move after `cache->save(...)` and `cache.reset()`, or the pointers dangle. The comment there needs rewording to match.

`remember` keeps its old contract: it takes a copy. It copies into a `copies_` deque, which never moves its elements, so the pointers stay valid. It makes the copy only when the file is a miss. On a hit, `add` updates the existing entry in place and never keeps the pointer, so the caller's temporary is enough. I skip the copy for files that fail the regular-file or nothing-learnt check by testing that up front. A miss that is then refused as too recent still costs a copy, which is an acceptable leak of a few bytes per file. I considered storing full facts inside `Fresh`, but that would undo the saving. An index into the store would tie the cache to the store's type. `parse` and `load` must clear `copies_` along with `fresh_`.

The fold in `settle_fresh` now works on `Fresh` records. When two names of one file merge, the survivor keeps the first record's `facts` pointer. Hard links share device and inode, so the identity is the same either way. `std::sort` gives no order among equal keys. That means the fold's "later overwrites earlier" for `beginning_hash` and the whole-file fields was arbitrary. `std::stable_sort` makes the order of `remember` calls decide, so the last lesson wins.

Edge cases: an old entry for the same inode whose other facts no longer match misses `lookup`. It goes to `fresh_`, and the merge in `for_each_kept` should drop the old one in favour of the fresh record. A lookup hit still sets `last_scan` and learns in place, as before. Because `add` rechecks regular-file and has-something itself, `remember_in_place` gets the same filtering.

The test should cover these behaviours. Parse a cache holding an entry for inode 5 with one size. Then call `remember_in_place` twice with one longer `FileFacts`: first with only a beginning hash, then with the whole contents. Also `remember` a second, unrelated file. After a serialize/parse round trip the cache should have exactly two entries, and the old size should be gone. Inode 5 should have both beginning and whole, with the later crc. Its beginning hash should come from the later, whole lesson. The unrelated file should be present.